When a PageAssembler is destroyed while it is stitching a page or writing a section PDF, the running job keeps going until the whole output is decoded and encoded. With large pages, shutdown then stalls. Destruction should end the running job soon. That job should report itself as cancelled and leave neither the output file nor its .tmp behind.

Right now assemblePage takes only the grid and the output path. It claims an OwnedTmpFile, then decodes one tile at a time, copies each into the page, and encodes the result. Nothing in that loop can be interrupted. The worker already has a stop token, but run() calls job.work() with no arguments, so the token never reaches the job. I'll pass the token through the Job signature. assemblePage and writePdf will take it as a defaulted parameter, so existing callers keep compiling. assemblePage checks it before each tile decode and returns Cause::cancelled.

Checking only between tiles isn't enough. The final PNG encode of a big page is long, and it goes through OwnedTmpFile::write. So OwnedTmpFile also gets the token: write fails with ECANCELED once stop is requested, and writeFailure maps that to cancelled instead of a disk error. The encoder then stops at its next write. The destructor's discard should remove the .tmp, which is worth confirming. writePdf needs the same per-page check.

A test should queue a large grid, destroy the assembler mid-run, and then check three things: teardown ends quickly, the one result is cancelled, and neither big.png nor big.png.tmp exists.